Requests crossing the bridge between host and page are built and read as bare, positional lists of wire values. Every handler indexes fields by hand and checks shapes its own way. In the page-side context class, the host requests (calling a function, global has/get/set/define, calling listeners) take such raw field lists. One wrong index or missing check silently misreads a message. I want each request handled as a named, already-validated message with named members, so the shape of each message is defined in one place and handlers cannot disagree about it.

Today PageContext's host-facing entry points, CallFunction, GlobalHas, GlobalGet, GlobalSet, GlobalDefine and CallListeners, all take a const vector of WireValue. So each one digs the context id, names, values and flags out by position and has to check their types itself. Outgoing calls elsewhere in the file go through channel_->Call with a MessageType and a Fields list, and the host side's BridgeConnection switches on MessageType by hand. The wire layer is gaining typed structs under wire::msg and a Dispatch that decodes and validates before calling a handler. The page side therefore wants handlers that accept those structs directly.

I change each entry point to take its matching wire::msg type: CallFunction, GlobalHas, GlobalGet, GlobalSet, GlobalDefine, CallListeners. Validation moves out of PageContext, into the decoder. The bridge answers a malformed request, or one for a context that is gone, with (kGone, undefined). Once PageContext no longer parses fields, GlobalSet and GlobalDefine both need the same step of putting a data property on the global. I pull that into a private DefineGlobal(name, value, read_only) that returns false when script throws, rather than repeating it in both.

The .cc bodies need rewriting to read named members, and PageBridge's new On* overrides must forward to the right context. Tests should check a few things. Each request reaches its context with the right values. A read-only define stays non-writable. A throwing define reports failure. A request with missing or mistyped fields gets (kGone, undefined) and does not crash.